The big circle at the bottom right of the main menu does not show the colour it should: it is meant to be drawn in white and tinted exactly once. The window tests also need to keep finding drawn text in the draw list as that list changes form.

The textDrawn helper walks the draw list's glyphRuns array and compares each run's text. The draw list is moving to a single command list, where a command holds its glyphs or shapes directly instead of pointing into separate arrays by a payload index. So the helper should walk commands and match text only on those whose glyphs pointer is set, skipping shape commands. The same change is needed in the main menu test that looks for the "Back" label.

For the circle, I want the test to check the rendered result, not just the vertex colour the node stores. A vertex check would miss a second tint applied at draw time, which is probably how the circle ends up the wrong shade. I am adding a pixel assertion at (1000, 20), matched against Rgb{251, 224, 197} with near, in the same block that already checks the STORY text and the menu background.